When a history file contains a NUL byte, or otherwise isn't read in full, saving the options should fail and leave the file untouched. Today it can rewrite the file from a partial read and silently drop sections. The caller also has no way to learn why the save failed, so it cannot tell the user.

Today SaveOptions opens an IniFile on the history path, writes the option keys and returns ini.Save(). When that is false, the caller knows only that the write failed. The IniFile class is gaining the notion of a file not read whole: a NUL byte, too large, not a regular file, unreadable. For such a file, Save() refuses and keeps a reason in SaveError(). SaveOptions should pass that reason on. I'll add an optional std::string* error parameter defaulting to nullptr, so existing callers keep compiling. It is filled only when Save() fails. I prefer this to a richer return type, which would force every caller to change for a rarely used message. The header comment should say that the file is left as it is and that `error` explains why.

The test writes a history file with a NUL byte before the [Option] section and loads it. It checks that resetTimeMs stays at the default 500, because the section after the NUL is not read. It then changes an option and calls SaveOptions. The test pins down three things: the call returns false, the error mentions "NUL byte", and the file bytes are exactly what was written.